The simulated receiver is missing several things that real field software relies on. It has no radio modem, so a port cannot be set to pass its input through to one. It cannot record epochs into a log file after "em,/cur/log". It cannot print a file's bytes as they stand, without a reply frame, and the raw and position output intervals cannot be read or set. It also does not start a new message set correctly. A further problem is that every restart rebuilds the power-up sky from scratch, which is slow for scripted tests.

Right now the engine owns a sky, the outputs, the parameters and a file system. Every byte that arrives in receive is collected into line_ and run as a command. Every reply goes out through frameReply in some form. powerUp builds a fresh TSky from the options, restarts it and computes the first epoch, on every power-up. Nothing lets a port hand its bytes to a modem. Nothing records into a file. Only "msint" resolves to the epoch step, with no separate raw or position interval.

For the modem, I'll hold a TSimModem behind a unique_ptr, created only when options.modemPort is set, and expose it through modem() so hosts and tests can reach it. Input mode "echo" needs a check in the byte loop in receive, ahead of the CR/LF handling. In that mode each byte goes through echoByte and on to the modem, and echoLine_ keeps the current line so the echo-off text can end the mode. That text has to exist on every port, so I'll give each dev path an "eoff" default from options.echoOff. echoLine_ must also be cleared in powerUp, next to line_.

Recording fits as its own group of commands in Recording.cpp, not as more branches in the existing handlers. logFile_ remembers the file created last, and recording_ marks that "/cur/log" is that file and grows every due epoch. Both reset on power-up, since the file system is rebuilt there. Printing a file's bytes needs a reply with no frame around it. A raw flag on TResult lets reply hand the value straight to the host. I'll honour it only for successful results, so errors stay framed. An "em" of the def set should start a new message set whose first epoch opens with "QF", and newMessageSet_ carries that flag into emitEpoch.

For restarts, the power-up sky depends only on the options and the start time. So I can cache the sky and its first epoch, keyed by startMs, and copy them on every power-up, instead of trying to make TSky cheaper. If the start time differs, the cache is rebuilt. The restriction is that skySettings() at power-up must not vary between restarts with the same start time. That needs a look, since parameters are reset just before.

The msint variables should read /par/raw/msint and /par/pos/msint, with options.epochStepMs as both the default and the fallback. Tests should pin down several things. A restart at the same start time gives the same first epoch as a cold start. A raw reply arrives unframed, while a failing one is still framed. Echo mode passes bytes to the modem until the eoff text. "em,/cur/log" grows the newest file, and recording stops after a power-up. The first epoch of a new def set begins with "QF". Finally, rawmsint and posmsint follow their parameters.